The scripted open-file and save-file test dialogs are two full copies of the same code. Each one queues answers, records the filter and proposed file of every call, logs unexpected prompts, and clears its state. Any fix to one has to be repeated by hand in the other. They should share one implementation, while tests keep using both dialogs exactly as they do now.

Right now ScriptedOpenFile and ScriptedSaveFile each have their own Expect, Execute and Clear, with the same bodies. Execute records a Call, hands the filter to unexpectedPrompt when the queue is empty, then pops the front answer. ScriptedSaveFile even borrows Call from ScriptedOpenFile through a using alias. The only thing that really differs is the interface each one implements, IOpenFileDialog or ISaveFileDialog.

I'll move the queue, the call log, the unexpected list and their accessors into one base class, ScriptedFileAnswers. It gets a protected next(filter, initialFile). Each dialog inherits from its interface and from this base, and its Execute override simply forwards to next. I could make one class implement both interfaces, but then a single object would answer as either dialog and the two queues would mix. Separate thin subclasses keep each dialog's script on its own.

Tests still call Expect, ExpectFile, ExpectCancel, Pending, Calls, Unexpected and Clear through inheritance, so they shouldn't need edits. Anything that named ScriptedSaveFile::Call through the alias still resolves, now to the inherited type. A test should check that each dialog returns its queued answers in order, records filter and initialFile, logs the filter when called with an empty queue, and does not share its queue with the other dialog.